A few test files, among them the CrashGuard test and the daemon statistics test, still contain hand-wrapped expressions that don't match the project's formatter output. Running the formatter over them produces noise, which makes formatting checks fail or clutters unrelated reviews. These spots should be brought in line with the formatter's layout. No test behaviour or assertion should change.

In EachEndGivesItsReportAndItsStatus, three spots are wrapped in ways the formatter would not produce. The first is the user routine's string concatenation inside WriteFile, where the break falls before the " " literal. The second is the std::regex_match call, which is split so the log.substr argument sits on a line by itself. The third is the Footer comparison, which puts its streamed << c.what on a separate line even though the whole statement fits within the column limit. In the daemon test, the auto-down-stat.conf WriteFile call starts its literal continuation on the call's own line. The cause is simply that these were wrapped by hand, or with older settings, so they fail a formatting check on their own.

I'll use the formatter's own layout and not pick a wrapping of my own, since anything else would be reflowed again on the next run. The risk to watch is a change in meaning. The concatenation order of fault, signal, the separators and the data string must stay exactly as it is. The regex text must be unchanged. The EXPECT message streams must keep their targets. Since nothing semantic moves, the existing tests are the check: they should pass unchanged, and a formatter dry run over these files should report nothing to fix.